A stop's lines reach a study row, a report refusal or a check finding in different forms. Some are joined with spaces, some with "; ", and blank lines are sometimes kept and sometimes dropped. The same failure should read the same everywhere, as one clean line. Empty lines should be left out and each line made readable, including the Japanese system texts.

Today study::stopMessage(const FatalStop&) joins the stop's lines with a trailing space each and passes the whole string through readableText. The eval describeFailure does the same thing. The check module has its own stopMessage, which trims blanks per line and joins with "; ". So one FatalStop produces different text depending on which path hits it. I want to make describeFailure the single one-line form: readableText on each line, skip lines that come out empty, and join the rest with "; ". Then I can drop the study overload and call describeFailure in both study evaluate paths and the report tools. The check stopMessage stays because it adds the "the reader stopped" fallback for an empty result. The string overload stays for exception what() texts.

A test should pin down several cases: padded fields collapse, blank and whitespace-only lines are dropped, a tab becomes a single blank and a trailing CRLF is dropped, cp932 text comes out as UTF-8, and no lines gives "". The gear rule built its reason by cutting describeStop after ": ". A small whatStopped helper would remove that substring work. It is also worth asserting that describeStop ends with ": " followed by whatStopped.